A tall, narrow depth map renders, but it is unclear whether the depth map the renderer actually uses matches the output picture. Fitting such a map to the output width can also blow up memory, since the whole scaled map is far taller than the output. The used map should have the output's size, and the test should prove this while staying within the memory budget.

Today FittedToOutput scales the depth map to the engine's width and computes fittedHeight from the aspect ratio. When the map is tall and narrow, that height can be many times the output height. ResizeBuffer then builds the whole scaled map, even though the stereogram shows only the middle rows. That wastes memory. The truncation can also give a height of zero for very wide maps. I plan to clamp fittedHeight to at least 1. When it exceeds the output height, I'll resize only a centred band of height rows, offset by -((height - fittedHeight) / 2), using ResizeBufferBand. That is better than resizing everything and cropping afterwards, because the peak memory never includes the full tall buffer. The other path keeps the current DrawOnto placement, so shorter maps behave as before.

In the test, I'll extend TallNarrowDepthMapRendersWithinTheBudget. It will pass --depth-out with the existing -o, read both pictures back through ReadPictureFile, and expect the widths and heights to match. It keeps the existing checks on exit status and peak memory. That pins down both the band's dimensions and the memory bound. I still need to confirm that the --depth-out option writes the fitted map rather than the raw input.